When a table has no one-column primary key, reading a row's key, updating, deleting or opening a row by key fails with an error whose system message says the row was changed since it was read. That sends users looking for another program that touched their data. The error should report a plain failure instead, without that misleading text.

Every "no usable key" path throws a database_error with the code 0x80040E38. These are the insufficient key column information checks in current_keys and in the provider's keyed update and delete, the "no one-column key" check in row_key, and the missing one-column primary key check when locating a row. The message text we pass is accurate. But the code's system message, which callers get through database_error::system_message, describes a row changed since it was read. A user who sees that blames concurrent edits rather than the table design. So the code itself is wrong for these errors, and the fix is to switch all of them to the generic failure code, E_FAIL_CODE. Rewording our own text would not help, because the code's system message would still say the same thing.

The same literal appears in another file, so every one of these throws has to change together. It is probably worth searching the project for other uses of 0x80040E38 and checking whether any of them really do mean a changed row.

A test against PostgreSQL should drop xiangmu_info's primary key and insert a row. It should then run open_row, row_key, update and delete_current. For each one it should assert that the code is E_FAIL_CODE and that the system message does not contain "读取后".